Some boards ignore the flash library's reset: they do not respond to its reset line or reset sequence. Today a device profile has no way to say this, so a simulated terminal always behaves like a board whose reset works. Profiles need to be able to declare that the board ignores reset. That setting must survive a write-and-read-back of the profile, so recovery paths for such boards can be exercised.

Today DeviceProfile::Parse accepts a fixed set of keys: os_version, oem_info, screen, ac_line, battery lines, adapter, agent, window, and so on. Anything else fails, as the "colour = red" case shows. So a profile cannot express a board that ignores reset. Nor does TerminalHost pass any such fact to the hardware::Machine profile it builds. My plan is a "board_reset" key taking "works" or "ignored", stored as a bool board_reset_ignored that defaults to false. Any other value is rejected with a clear message. ToText emits the line only when the flag is true, so existing profiles round-trip unchanged. TerminalHost copies the flag into the machine profile's reset_ignored, next to the screen size it already copies. I still need to check how the machine side uses reset_ignored. I use a two-valued word rather than a bare boolean so the profile text reads the same way as the other enum-like keys, such as agent and window.

The existing round-trip test is the natural place to pin this down. I add "board_reset = ignored" to the full profile and expect board_reset_ignored to be true. The existing check that ToText output re-parses to identical text then covers the serialisation. I also add a rejection case for an unknown value such as "sometimes". This keeps typos from silently meaning "works".